Two rows in the stored-shortcut parameterized test table run past the project's line-length limit, so the file does not match the code style. They should fit within the limit while still saying clearly what each case checks, and without weakening or changing any expectation.

The table in INSTANTIATE_TEST_SUITE_P lists StoredRow entries. Each entry has a name, two stored values and the expected key code and flag pair. The rows named smallestKeyCodeFromTheFile and keyCodeBeyondAnIntIsTheDefault are the longest, because the double(INT_MIN) and qint64(INT_MAX) + 1 arguments follow them. Wrapping each entry over several lines would also work, but it would break the one-row-per-case layout the rest of the table uses. The comment just above already says these rows are about key codes, so "KeyCode" in the names repeats it. I'll shorten them to smallestFromTheFile and beyondAnIntIsTheDefault. The values and expectations stay as they are.

The name lambda turns info.param.name into the gtest parameter name, so the new names still need to be alphanumeric and unique within the suite, and they are. These names also appear in test output and in any --gtest_filter patterns. I should search CI scripts or docs for the old names. Probably nothing uses them, but it needs a look. No new test is needed. The existing cases must still run and pass under their new names.